When a sheet's plot setup names a plotter configuration the application cannot find, the sheet still gets plotted, just on the wrong device. Setting the layout's device is refused, and the later plot-to-file call that names the configuration quietly falls back to whatever device the layout already had. The run then reports success. The wanted behaviour is that such a sheet is not plotted and is reported as failed. The failure should say which device could not be set, give the reason, and name the device the layout actually has, so users are not misled about where their output went.

Today the plotter sets up each paper layout before plotting it. It sets ConfigName to the requested device, refreshes the device info, picks the canonical media name, and so on. It then fills in the plot's NumberOfCopies and QuietErrorMode and calls PlotToFile with the file name and the configuration name. The trouble is what happens when the configuration does not exist on the machine. ConfigName refuses the value. The plot call does not complain about the unknown configuration; it simply uses the layout's current device. So a request for "Ghost.pc3" ends up on the "Office Laser" with no error, and nothing records that anything went wrong.

I can't rely on the plot call to catch this, because it is the part that hides the problem. The fix is to stop trusting that the set worked and check it instead. I will read the layout's ConfigName back and compare it with the device I asked for. If they differ, the sheet fails before PlotToFile is ever called. Another option would be to check whether the .pc3 exists on disk beforehand. That means guessing the application's search paths, whereas the layout's own ConfigName is the real answer to "which device will this plot go to". Catching the set's exception alone is also not enough. The read-back also covers a set that appears to succeed but leaves a different device in place.

The failure text has two parts. The first is a fixed prefix, the device "Ghost.pc3" could not be set, with the reason in parentheses (probably the message from the refused set). The second is a suffix giving the layout's actual device. The test will match the prefix with rfind at position 0 and look for the suffix with find. That leaves the wording inside the parentheses free, since it depends on whatever the standin's error says.

This adds one more automation call, a read of the layout's ConfigName, and the journal expectations in other tests have to include it. In the test where every paper layout is a sheet, the read comes after QuietErrorMode is set and before the document name is fetched. It names the specific layout, so the shared copiesAndFile line list becomes a small lambda taking the layout name, once for Sheet1 and once for Sheet2. In the active-layout test, the read follows the ConfigName="Office Laser" assignment and comes before RefreshPlotDeviceInfo. I should confirm that both paths go through the same check and that the order matches where I place the read.

On edge cases, a device that is accepted should cause nothing new. The read returns the same name and plotting goes ahead as before, which the updated journals confirm. If the read-back itself throws, that should probably be treated as a failure to set the device rather than a silent pass. The comparison should be exact on the name as the application reports it. I need to check whether the standin normalises names in any way before settling on that.

The new test starts a standin with a drawing G.dwg whose single layout Sheet1 already has the device "Office Laser". The setup asks for "Ghost.pc3", A4, mono.ctb and one copy. It checks three things: that standin::plotsIn on the journal is empty, so nothing was sent to the Office Laser; that the report has exactly one sheet; and that this sheet's failure has the prefix and the layout-device suffix described above.